The listen panel's speakers slider changes the system's default output volume, so moving it turns down every other program. It should control only Sorvane's own playback volume and be remembered between runs, so that users get back the level they last chose.

Today RecordMixer::SetOutputVolume sets the first and last channel of the default output, and ReadOutputVolume reads that output back. In the memory mixer, both calls also fail when the server is unreachable. So the panel's vertical slider is really a system mixer control. The better fix is to point the mixer's output calls at a process-wide playback level, PlaybackVolume. The Pulse playback then applies that level to its own sink input and never to the sink. I would rather do that than have the panel skip the mixer, because the slider already goes through OutputVolume and RefreshVolumeSlider. Reading the volume then no longer depends on the sound system. RefreshVolumeSlider should bind late if BindVolumeSlider could not read anything at construction.

For persistence, the panel header gets RestoreRememberedVolume, called before BindVolumeSlider. It also gets RememberVolume, connected to sliderReleased so a drag writes the file once. The level is stored as decimal text ending in a zero byte, like the other Data folder files. If the file is missing or unparsable, the level is left alone. Tests should check that SetOutputVolume leaves the card's output channels unchanged while ReadOutputVolume returns the new level.